Replacing a file in one step currently refuses only a folder target. An existing FIFO, socket or device at the path is silently replaced by a regular file. Such targets should be refused with "not a regular file" and left untouched. The regular-file opening step used for reading should also be available to other callers, so they get the same refusal without blocking.

Today write_atomic stats the target and returns EISDIR for a folder. Any other existing node goes through: its permission bits are copied, a temporary sibling is written, and the rename puts a plain file where the FIFO or device was. Since stat follows links, a link to a FIFO probably hits the same path. I add a check right after the folder check so any existing target that is not S_ISREG returns "not a regular file", the same text read_regular already uses. I keep the folder case first so it keeps its "Is a directory" message. The test makes a FIFO with mkfifo, expects that error, and confirms with lstat that the node is still a FIFO and the call did not hang.

read_regular does its open inline: the NUL check, open with O_NONBLOCK so a FIFO never waits for a writer, then an fstat check and clearing O_NONBLOCK. I split that into open_regular(path, ReadError&), which returns a descriptor or -1, so other code can reuse it. read_regular then calls it and fstats again for the size hint. I zero-initialise the stat struct, because when fstat fails the code still reads st_mode for S_ISDIR. The NUL message is written out in two places, so both now use one shared constant.